A blocking C_WaitForSlotEvent that is still waiting when C_Finalize runs comes back with CKR_NO_EVENT today. That answer suggests nothing happened, when in fact the module the caller waited on is gone. The waiter should learn that the library is no longer initialized. Parameterized module test names should also say which flavour failed.

In the module test BlockingWaitEndsWithFinalize, a waiter thread blocks in C_WaitForSlotEvent, and the test checks it is still waiting. Then it calls C_Finalize, joins the waiter and expects CKR_NO_EVENT. That value is wrong for a wait cut short by finalization. The app gets CKR_NO_EVENT from a non-blocking poll with nothing pending, so it can't tell "no card change" from "module shut down". The event queue is being moved beside the slot manager, so a waiter never touches a manager that C_Finalize deletes. Its close() wakes every waiter with CKR_CRYPTOKI_NOT_INITIALIZED. I update this test's expectation to match and note why.

The slot manager tests pin down the harder cases: finalize while cards toggle and callers poll, and each changed slot reported once. While I'm here, I add a PrintTo for Flavour that prints only its name. That way gtest output for the parameterized ModuleTest names the flavour, such as morvel or dova, rather than dumping raw bytes.